CallMonitor is built from the whole AppCore, and its per-second work is reached through a method named Timer1Timer. The name says nothing about what the method does. Taking the entire core ties the monitor to far more than it needs. The monitor should take only the pieces it works with and expose its once-a-second step under a plain, descriptive name. Tests, tools and the app should keep behaving exactly as they do now.

Right now every caller constructs CallMonitor with the whole AppCore plus the dial-up service and the clock. To drive it, they call Timer1Timer() after advancing the clock. That includes the test fixtures' tick helpers, the end-to-end and sim tests, and the small main() tool. The method name is unclear. The constructor's dependency on the full core makes it hard to see what the monitor actually reads and writes. I plan to give the constructor a narrower bundle produced by a monitorParts(core) helper, in the same way as the spendingParts(core) that SpendingWatch will take. I'll rename the tick entry point to tick(). I'm choosing a helper over making callers list the individual references, so that every construction site stays a one-line edit.

That means updating every construction and every tick call across the tests and the tool. In this dialler test that covers the per-case own monitor, the call that stands in for the first completed tick, and the sub-second tick calls in the dial-and-hang-up timing test. Nothing else should change. The existing assertions on dials, durations, CallSeconds and logging already pin the behaviour, so passing them unchanged is the check. I still need to confirm that monitorParts carries everything the monitor touches, such as currentCall, providers and the log.